Today a caller of the keyboard lock can only take it by waiting until it frees up or until a stop is requested. Some callers need to check whether the lock is free right now, take it if so, and otherwise learn at once that another holder has it, without blocking.

Right now `take()` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then checks with `fstat` that the file is a regular file owned by the effective user, and after that it tries the lock. If `tryLock` reports Busy, it waits until the lock is released or `stop` fires. A caller that wants a non-blocking attempt has no entry point. Faking one with an already-requested stop token does not work, because `take()` returns Stopped before it even opens the file. So I am adding `tryTake()`. On Locked it returns Held. On Error it returns Failed. On Busy it returns a new `Busy` outcome, which makes "someone else has it" a state of its own, separate from Stopped and Failed.

The open-and-check code should not be copied, so I am moving it into a private `openFile` that fills in a failure hold and returns -1. Both `take()` and `tryTake()` call it. The tests should pin down three things: while a hold is alive, a second `KeyboardLock` on the same file gets Busy from `tryTake()`; after release, `tryTake()` succeeds; and plain `take()` still works afterwards.